The PC clock sync modes that set the clock at the top of each minute, hour or day only fire if the receiver's time message for exactly that second arrives. If that message is lost, or the time does not belong to its pulse, the set is skipped until the next top, possibly a day later. When a set is owed and keeps failing, nothing tells the operator. The PC clock offset also reads as 0 before any receiver second is known, and the status log records it against the wrong second. The sync should be dependable and its state truthful.

Today the mode check in the clock code looks at a single receiver second. Mode 3 sets when the second is 0, mode 4 also needs minute 0, and mode 5 also needs hour 0. If that one second's time message is lost, with no pulse to stand in for it, the top simply passes. `bPcSetOwed` only covers the case where a due time did not follow the ones before it. It carries no record of which second the set fell due at or how long ago, so a set that stays owed is never mentioned. `pcClockOffsetMs` is a plain `int64_t` starting at 0, so the big clock's offset mode and the per-second status log show a zero offset that was never measured. The log also stamps the latest offset on whatever second it writes, not the second it was measured against.

I mean to keep the last receiver second the clock work knew, as `pcSyncLastSecond`, and change `DueByMode` to ask whether a minute, hour or day boundary lies between that second and the current one. Its period index floors correctly for negative epoch seconds. If there is no earlier second, or it is not before the current one, it falls back to the second just before, so the behaviour matches the old exact-second test. Modes 1 and 2 stay due at every second. I prefer this to widening the exact test with a tolerance window, because a window would either miss a longer gap or fire twice.

For owed sets, `OweClockSet` records the due second and a steady-clock time on first call. Later calls stay quiet until `kClockSetOwedNoteMs` (10 s) has passed. After that they put a note on the clock-set status label giving the due second in UTC, or the elapsed seconds when the second is unknown, and what the set waits for. The debug log gets the note only when the text differs from the label's tooltip, or when there is no label. `ApplyPcClockSyncSettings` must clear `pcSetOwedSince` along with the flag. The offset becomes `std::optional`, and the big clock's mode 5 shows nothing while it is empty. The status log will ask `PcClockOffsetAgainst` for the second it stamps, using `pcSampleIntoSecondMs` to know where in the second the PC time was sampled. `ReceiverRate` lets the second a message names be judged the same way for one-per-second and faster receivers in every protocol.

Tests with the fake pulse and fake system clock should drop the top-of-minute message and check that the next second sets. They should also check there is exactly one set per top at several messages per second, and that a second-60 message is handled. Other cases: an empty offset before the first time message, and the owed note appearing only after ten steady seconds.